The tag cell painter takes two callbacks when it is built, and at every paint it calls them to ask the work area whether tags are merged and which labels list is current. That hidden coupling makes the painter hard to follow and hard to test. Pass the state explicitly with each paint, with no change in what is drawn.

Today TTagCellPainter keeps two std::function members, FMerged and FLabels, set in its constructor. When paint draws column 1, it calls FMerged() to decide whether to draw the occurrence count after the tag text, and FLabels() to reach NextOccurrence. The comment says these are callbacks because the page changes both values. But the only caller, TWorkArea's cell-painter lambda, already captures this, so it can read FMergeTags and FLabels.get() itself at paint time. Passing the two values into paint as arguments gives the same freshness with no stored closures.

So I make the constructor explicit and have it take only the grid. I drop the <functional> include. I extend paint with bool merged and const TLabelsList *labels, and update the TWorkArea construction and its lambda to match. A null labels must still give n = -1, and the guard against a null label is kept. A test can build the painter on a plain grid and paint column 1 three ways: merged with labels, merged with null labels, and not merged. The count should appear only when merged is true.